When the players grid is already full, a player who logs in afterwards gets dropped without any notice. The player should instead see an information-list line naming whoever was left out and the command that brought them in. Today the grid only looks incomplete, and nothing explains why.

Right now LobbyCommands::onLoggedIn writes "just logged in" to the info list and then calls m_parts.players.add with the name, the in-lobby marker and the trimmed number. It ignores what add returns. Once the grid is at ConnectedPlayers::MostRows, the add does nothing, and the player never learns why the name is missing. The connection-accepted path through fillFromList has the same gap. Chat sessions, group members and contacts are being changed at the same time to report their overflow too.

My plan is to give add the command keyword and have it return the lines that describe anything ignored. onLoggedIn then passes commandKeyword(text) and sends the result to infoList.addLines, which means including Dispatcher.h. I prefer this to checking the row count here because the grid already owns its limit and its wording, and fillFromList can use the same path. A test should fill the grid past MostRows with Connection Accepted, check that the row count is capped and the last info line names the extra players, then log in one more player and check the LOGGED-IN line that names them.